The method list in the closing message ("MC-Annotate, RNAView and FR3D") is printed straight to standard output. It should go through the same reporting path as the rest of the run's output, so batch runs and other callers can route or hold that text like any other message.

Today methodListPrint writes its pieces with printf: a "," separator between entries, " and" before the last one, each name with a leading space ("Undefined Method" when methodName returns null), and a trailing space. Other messages are moving from printf to state.reporter.say, such as the missing-FASTA message and the unknown-DPI warning, and this is one of the last console-only writers. I could pass a Reporter into the function, but the list is only ever a fragment inside a larger sentence. Returning the text as a std::string, methodListText, lets the caller build the whole closing message and send it once. The header needs <string>, and its comment should describe the returned text instead of standard output.

The output must stay byte-for-byte the same. An empty list returns a single space. One method gives " name ". Two give " a and b ". Callers of the old name still need a look and an update. A test should pin down these cases, plus the fallback for an undefined method.